When the app runs in startup-only mode, it shows the main window and then quits straight away, but it reports nothing about how long startup took. We want it to print the time from launch until the window appears before exiting, so startup cost can be measured and compared from the command line.

Right now, when `startupOnly` is set, main shows `form` and posts a zero-delay `QTimer::singleShot` that calls `QApplication::quit`. That callback runs once the event loop starts and has handled the pending show work, so it is the natural point to treat the window as shown. I plan to turn it into a lambda that prints the elapsed time and then calls `app.quit()`. That is simpler than adding a separate timer or hooking a show event on the form. The timing helper goes in a launch-clock widget header under `kvrgui`. The launch clock has to be anchored as early as possible, probably in another file or near the top of main, and that still needs a look.

Capturing `app` by reference is fine because `app.exec()` runs inside main's scope. The screenshot path returns before `show()`, so nothing gets printed there. The include for the launch-clock header has ended up in the list twice, which does no harm but should be cleaned up. A test should check that running with the startup-only option exits normally and prints one "shown after" line with a time.